When two runs write into columns of the same workbook at the same time, one can read the file before the other has replaced it. Its own save then drops the other run's cells. Concurrent writers should take turns so that each reads what the previous one saved and both runs' cells survive. A run that cannot get the workbook within a bounded wait should fail cleanly with its log line and leave the file untouched.

Today FileReplacement writes a new file and renames it over the target, keeping owner and group. Nothing serializes programs that edit one file. Each one reads the workbook, edits it in memory and then replaces it. Two runs that read the same original therefore each save a version missing the other's column, and whichever rename lands last wins. I want a separate exclusive lock that is taken before reading and released after the replace. A flock(2) on the target itself is the natural choice because no sidecar lock file gets left behind after a kill. The catch is the rename. A waiter that finally gets the lock holds it on the old, now-unlinked inode. I probably need to reopen the path after locking, compare it with the fd's inode, and retry on the new file.

The wait has to be bounded, so the lock takes a std::chrono::seconds wait. When it runs out, or the file system cannot lock, it throws SystemError. The caller turns that into the output stage's line. When no regular file can be opened at the path, the lock takes nothing, so the caller's own open reports the real error. The lock must be non-copyable, and it closes its fd in the destructor. The caller in the output stage still needs wiring with a 30-second wait. Tests should run two writers on the .xlsx and .xls workbooks for many rounds and require both columns to be complete each time. Another test should hold the flock externally and expect exit 1, the exact "stayed locked for 30 seconds" line and an unchanged workbook.